ReadNode currently reads an attribute node into a temporary buffer sized to `most` and then copies the received bytes into the result text. That copy is wasted work and doubles memory use for large reads. The bytes should land directly in the result, while behaviour stays exactly the same.

Right now the reading lambda allocates a std::vector<char> of `most` bytes and loops on ::read until `most` bytes arrive, read returns zero, or an error other than EINTR occurs. It records errno in r.error when that happens. After closing the fd it calls r.text.assign(buffer.data(), done). An allocation happens once for the vector's `most` bytes and again inside assign. With a large `most` that is an avoidable heap allocation and memcpy on every read.

I'll size r.text to `most` up front, read straight into r.text.data() plus the offset, and shrink it to `done` at the end. The loop, the EINTR retry, the error capture and the "partial data counts" rule stay untouched. This relies on writable data() on std::string, so the project probably needs C++17, which still needs a look. The early return on a bad fd leaves r.text untouched, as before. A test should check that a short file, an exact-`most` file and a longer-than-`most` file give the same text and error as now.